Calls into the host, made through TryHostCall, say what went wrong by handing back an optional string. Failure is signalled by the string being present, so a call site reads as though it tests for success when it really tests for failure. The rest of the platform already speaks in terms of a result that either succeeded or carries an error. Host calls should report their outcome the same way. The emergency recorder, the frame intake and GuardHostCall should keep collecting and reporting the same failure texts as they do now.

Today TryHostCall runs the work and returns std::nullopt when it succeeds. It returns the exception's what() text, or "?" for anything that is not a std::exception. In EmergencyRecorder, Read, Bearing and RefreshMap all write "if (auto failure = TryHostCall(...))" and push *failure into the failures list. The truthiness is inverted compared with a success/failure result, and that is easy to misread. I want TryHostCall to return platform::Result<void>. It is empty on success and built with platform::Fail(...) on failure, and the text is read back through error().text. The header then has to include platform/Result.h.

I'll change the return type itself rather than wrap it at each call site, because the whole point is that every caller reads the same result shape. Each site becomes "if (auto call = TryHostCall(...); !call)" and pushes call.error().text. This keeps the early returns the way they are: nullopt from Read, 0 from Bearing, and nothing more from RefreshMap. GuardHostCall reports when !call and returns call.has_value(), so its true/false meaning does not change. FrameIntake has the same pattern in mUIV_DataAvailable, GestioneMessaggio and the read lambda, and I have to update it too, or it will stop compiling. While I'm in the recorder I'll rename the local azimut to bearing so it matches the function. The form field TxtAzimut stays as it is.

Edge cases: a non-standard exception must still produce "?", and a successful call must add nothing to failures. Tests should check that a throwing getter in Read yields nullopt plus the exception text, that Bearing yields 0 and records the failure, and that GuardHostCall reports exactly once and returns false on failure but true on success.